Detecting the receiver option from the type reply is wrong. Any R anywhere in the reply counts as the extended option, so replies like "ERROR" or text holding "RX" get reported as A09666. Only an R that stands as its own word should mean the extended option. Anything else should fall back to A08449.

Right now optionFromTypeReply returns kOptionExtended whenever reply.find('R') finds an R anywhere. An error reply ("ERROR") or a token like "RX" therefore picks the extended option, and with it the lower minimum frequency. The real marker is the trailing word, as in "TD A09666 R\r". So I need to treat R as a whole word. I walk through every R in the reply and accept one only if the character before it is the start of the string or a separator, and the character after it is the end of the string or a separator. I count space, comma, CR and LF as separators. That covers the CR terminator and a bare "R\r". I chose this over checking only the last token because it does not rely on trailing-whitespace quirks.

The header comment needs rewording to say R must stand as its own word. Tests should pin down several cases. "R\r" and "TD A09666 R\r" give A09666. "ERROR\r" and "TD RX A08449\r" give A08449. The empty reply still gives A08449.